The main window takes its record store through a handful of loose callbacks and values: a start folder, a setter for the record folder, getters for the selected and live record file names, a filter mode and date, and a function that runs the save dialog. The entry point and the tests each wire these up by hand. This duplicates store state and hides the real store behind fakes. I want the main window to work with the actual record store and with a desktop object for its dialogs. The tests should then exercise a real store in a temporary folder with a fake desktop, not canned name strings.

Today TForm1 gets everything about records through TForm1Options. The entry point copies store.StartDir() into startDir and wraps SetRecordDir, SelectedFileName and RecordFileName in lambdas. It converts FilterDate with DaysToDateTime and copies FilterMode as well. ReadingsEditContext calls NameFrom on the two name getters, and CreateSaveDialog1 builds a TSaveDialog from a TSaveDialogSpec plus options_.runSaveDialog1. This is a parallel copy of the store's state. The tests fill it with free-floating QStrings, so they never check how the window and the real TRecordStore actually interact.

I plan to have TForm1 take the notifier, a TRecordStore and a desktop object directly. The options then keep only what really varies, such as listPorts. ReadingsEditContext reads store_.SelectedFileName and store_.RecordFileName as they are. SaveDialog1 gets a common::TFileDialogSpec and the desktop. One alternative is to keep the callback bag and just add more lambdas. That would preserve the duplication, and the save dialog would stay a one-off hook while the input box and modal forms would each need their own. One desktop interface covers all three, and the entry point only has to create a TQtDesktop and give it the parent window, the same way the notifier gets one.

The test fixture then builds a real store on the temporary folder with a fixed StoreTime clock, plus a FakeDesktop that records each save spec in saveSpecs and pops answers from saveNames. An empty answer, meaning the list has run out, stands for cancel. In this test file the SavedTableTest and UnwritableTableTest cases switch from saveDialogAnswers and saveDialogRuns to desktop.saveNames and desktop.saveSpecs. The size comparisons use 1u and 2u because the fake probably holds std::vector, and gtest compares against size_t. The save_dialog.h include is no longer needed here.

The real edge case is in CommentColumnTest. Setting Window().DeviceType makes the window open its record folder on the real store, and that clears SelectedFileName and RecordFileName. With the old fake strings the order did not matter. Now the device type has to be set first and the store's names written afterwards, or every case would see empty names and the live-record check would be meaningless. I'll leave a comment there so nobody reorders it.

Other things must change too. The entry point must drop the options assembly and the day_count include. Form1's own source has to include the record folder header and lose NameFrom. Every other runSaveDialog1 or selectedFileName use in the project still needs a look, for example the graph text export, which shares SaveDialog1. How the fake desktop treats a cancelled dialog has to match what TSaveDialog expects, which is probably an empty name.

The tests should pin down several things. The save spec carries the title "Вывод в файл", the DAT filter and the DAT default extension. A name typed without an extension comes back as table.DAT and seeds fileName on the next run. Cancel writes nothing and shows no box. An unwritable path gives exactly one error. The comment column accepts typing only for the live record, given the store's real names. Separately, TQtDesktop should be tested against real Qt dialogs driven by a timer. That test covers the InputBox text and cancel, SaveFileName starting in spec.folder and adding the default extension, and ExecModal returning Accepted or Rejected.